When a journal window is closed while the entry's text cannot be written to disk, the window closes anyway and the unsaved text is lost without warning. The messages shown when an entry, the journal, the preferences, or the document lock fail also just say that something could not be saved or opened, with no hint of why. Closing should keep the window and its text open while saving fails, and these messages should explain the underlying file error so users can fix it.

Right now Event_CancelClose in MainWindow leaves write mode if it is active and then always returns false, so the close goes ahead. Nothing checks whether the document actually reached disk. If leaving write mode tried to save and failed, or if dirty blocks were still waiting, closing drops them. The messages in saveEditedEntry and saveDocument only show the fixed kEntryNotSaved or kJournalNotSaved text. The user cannot tell a full disk from a locked or read-only folder.

I plan to keep the hideWriteMode call. After it, when there is a document, I call mDocument->saveToFile() once more. If there is no document, or the save works, the close goes ahead as it does now. If the save fails, I return true to cancel the close. I only show a message when we were not in write mode. My understanding is that hideWriteMode goes through the save path with reporting on, so the user probably already saw the error, but I still need to check that. For the text of the message I am adding a small platform FileError helper. Explain takes the base message and an error code and adds a reason. The controller exposes failureCode() for its last save, and the sites that have no controller, the lock failure and the preferences commit, use FileError::Code(). App::OnClose clears the code first so an old error is not reported. In saveEditedEntry, mDocument can be null, so the code passed is 0 in that case.

Tests should check four things. A failing save keeps the window open. A successful save, or having no document, lets it close. The error message appears exactly once. Explain adds a reason for a known code and leaves the base text alone for 0.